In the command-line setup code, two long help strings, the `--method` help in the run command and the `sweep` subcommand description, have their continuation lines hung deep to the right under an opening call argument. This does not match how the formatter lays out the rest of the file and makes diffs noisy. I want them laid out consistently, with the help text that users see left exactly as it is.

Right now `AddRunCommand` builds the `--method` help as `std::string(kMethodsHelp) +` followed by a chain of adjacent string literals. The continuation lines are aligned under the first literal, far to the right. In `AddSweepCommand`, the `app.add_subcommand("sweep", ...)` description is aligned the same way, under the first literal after `"sweep",`. Both forms are what the formatter no longer produces, probably because the column limit or its penalties favour breaking after the binary `+` and after the first argument. Left alone, the next run of the formatter over these lines would rewrite them anyway and clutter an unrelated change.

So I only reflow. For `--method` I break after the `+` and indent the literal chain one level deeper. For `sweep` I put `"sweep",` on the call line and align the description literals under it. I keep every literal byte-identical, including the leading ". With" and the spaces at the ends of the pieces, so the concatenated help text does not change. I could reword or shorten the strings to fit instead, but that would change what users read in `--help`. There is no behaviour to test. A help-output snapshot test, if the project has one, should still pass unchanged. Running the formatter in check mode over the file should report nothing further.